The virtual mice set up through TAVO_VIRTUAL_MICE report in every slot at their rate, each with the same fixed payload. The hand never limits them, so nobody can test how the tool handles a fast mouse held back by a slow hand or a low DPI. That is the real-world case where a mouse that sensibly falls short of its target rate gets the "move faster or raise DPI" hint. Each item should be able to take an optional hand speed in counts per second, written like "8000@2000". With it, the mouse reports only in slots where motion has built up to a whole count, the way a sensor does. Malformed speeds should be named and refused like other bad items.

Today a timer-driven VirtualDevice wakes on a tick, catches up on every due slot, and delivers the same fixed four-byte report for each. The report is stamped with the slot's ideal time plus jitter. VirtualMouseRate carries only rateHz and jitterUs. Because the payload has no meaningful motion, anything that reads counts per report cannot see a speed-limited mouse. That probably includes the motion rules behind the window's hint, which count how many reports carry a single count. So I can't exercise the path where the hint says the hand is too slow.

I'll add a countsPerS field to VirtualMouseRate, where 0 means fast enough for every slot, with bounds of 1 to 1,000,000. In the item parser I'll split on '@' before the colon. The part before it goes through the existing rate and jitter checks, and the part after it gets its own message for a missing, non-numeric, zero, negative or out-of-range speed. "8000@2000@1" should fail on the speed, because the text after the first '@' doesn't parse as a number. A bad rate or bad jitter keeps its own message even when a speed follows. The header comment and example string need updating too.

For the report, I'll pack one REL_X event as an evdev frame: type, code and a little-endian s32 value. That way the existing reader and motion analysis handle it like real data, rather than me inventing a separate format. Without a speed, every slot carries kFreeSlotCounts. With a speed, a static slotCounts(rate, index) gives the counts slot `index` (from 1) carries. It probably works as the floor of cumulative counts at this slot minus the floor at the previous slot, so no motion drifts or gets lost. onTick advances nextIndex_ for every slot but skips delivery when the slot has zero counts. Stamps stay on ideal times. The device name shows the speed so the user can tell mice apart.

Tests should cover parsing: valid speeds, including whitespace and an exponent like "0.5e6", the speed bounds, empty and doubled '@', and rate or jitter errors taking precedence. They should also pin down that countsPerS is read back. It's worth testing slotCounts directly as well. Over many slots its sum should match speed times elapsed time. A slow hand on a fast mouse should give mostly single-count slots with empty ones between them. With no speed, every slot should return kFreeSlotCounts. On the UI side, the rate card's hint turns into a general amber line so the speed hint can appear when the mouse isn't quiet.